When a vault has unsaved changes and I open another one, I am asked whether to save. If I choose Save and the save cannot be written, for example because the vault's folder has gone, opening must stop. I should see the "Cannot save" error, and the current vault should stay loaded with my edits, still marked modified and at its old path. Today this depends on a side flag that does not reliably reflect a failed write, so the open can carry on and my unsaved work is lost.

Right now `open` calls `saveModified` and stops only if it returns false, `m_modified` is still set, and `m_lastSaveFailed` is true. `saveModified` clears that flag first, and the only place that sets it is `writeTo`, right after `fileio::writeAtomically`. So whether `open` stops depends on that exact assignment being reached. Any path through `writeTo` that reports an error and returns false before that point probably leaves the flag false, and `open` then goes on to replace the document. A bool member that must be reset and set in the right order is fragile. The real problem is that `saveModified` returns a bool that merges "user cancelled" with "the write failed".

I will give the save question a four-way result: Saved, Discarded, Cancelled, WriteFailed. That lives in a private `promptToSave`. `open` stops only on WriteFailed, so Cancel and Discard still let the open go ahead as they do now. `saveModified` stays as a thin wrapper that returns true for Saved or Discarded, so its other callers behave as before. Two cases need care. With no save path, or in read-unprotected-only mode, `saveWithoutBackup` refuses with its own message. That is a refusal, not a failed write, so I map it to Cancelled and keep `open` from aborting there. An unmodified document reports Saved without asking. After this, `m_lastSaveFailed` has no readers, so I remove it from `writeTo` and from the class declaration.

The test should open a vault stored in a subdirectory, edit it, mark it modified, and then delete the directory. It then answers Save when opening a second vault. It should check five things: `open` returns false, the last message contains "Cannot save", the edited text is still in the tree, `isModified()` is true, and `loadPath()` is still the first file.